The headless window cannot say what a real screen would have been sent. A paint only counts itself, and drawing done outside a paint, such as a button redrawing at once on hover, leaves no trace. That means benchmarks cannot measure the start-to-first-frame cost or the bytes a hover change pushes to the screen. The headless window should record the area it would put on screen for each paint and for drawing outside paints, merged once per loop turn, and report the total bytes. It should also cope with devices that outlive the window.

Today PaintNow clears the invalid rect, bumps paint_count, makes a device from the surface, clips it and hands it to the handler. GetDevice just returns a raw surface device, so anything drawn outside a paint is invisible to tests. I want a record of puts that matches what a native window sends: the painted update area after each paint, and, once per turn of the loop, the union of what was drawn outside paints. PutBytes sums 4 bytes a pixel over those puts. The benchmarks then check that the first put is the whole 600 x 400 frame and report bytes per hover change.

Outside-paint drawing has to be tracked, so GetDevice wraps the surface device in the shared MarkingDevice, which reports touched rects. Those rects are unioned into drawn_, clipped to the client rect. The platform's FlushDrawn is declared alongside PaintOneWindow and probably calls each window's FlushDrawn once a turn. The window-level FlushDrawn skips when a paint is pending, because that paint's put will carry the pixels. After a paint, if the update already covers drawn_, I clear it. Otherwise FlushDrawn may put the rest right away.

There are edge cases to handle. The handler can destroy the window during WindowPaint, and a device can outlive the window. So I keep a shared_ptr life_, hand out weak_ptrs, and check that they are still alive before touching members. Hiding the window drops drawn_, and Put ignores anything while the window is invisible or when the area clipped to the client rect is empty.

Tests should check these points. A paint puts exactly its update. Hover drawing puts one merged rect per turn. Nothing is put while the window is hidden. Destroying the window mid-paint or with a live device does not crash.